The two out-of-memory handlers around the final pipelined flush in main repeat the same error message and exit-code update word for word, and their comment says "last files'" when only the last file can fail. The handlers should share one definition and the comment should be correct. This keeps them from drifting apart.

Right now main calls compileLintedPaths, then pipelined.finish() inside a try block. One catch takes std::bad_alloc and another takes std::length_error. Each logs "policy compile failed: out of memory" through TAVO_ERROR and sets firstFailure to FileCompileError only if it is still 0, so an earlier failure code is kept. The two bodies are identical, and the comment's "last files'" suggests several files when only the final file's encoding can surface here, since an earlier encoding failure already failed the file compiled after it.

I'll put the shared body in a local lambda that captures firstFailure by reference, call it from both catches, and fix the comment's wording. Merging the two catch clauses into one isn't possible here: std::bad_alloc and std::length_error don't share a base narrower than std::exception, and catching std::exception would also swallow unrelated errors. In the pipelined output code, the constructor now reserves spares_ up front so the worker can hand a batch back without allocating, and the redundant qualifier on nextCall's return type goes away. A test should check that an allocation failure in finish() logs the message once, sets FileCompileError when nothing failed before, and leaves an earlier failure code alone.